When the cache grid's columns are stretched to fill the window, each column simply gets a share of the viewport width in proportion to its current width. In a narrow window this squeezes columns below the width of their headings, so the headings are cut off and unreadable. The horizontal scroll bar is also always off in stretched mode, so there is no way to reach what is hidden. Stretched columns should never be narrower than their headings. When even the headings do not fit, the grid should scroll sideways. Otherwise the columns should fill the width exactly, with no stray scroll bar.

Right now StretchColumns adds up the current column widths. It scales every column by the viewport width over that sum and rounds each result with std::lround. Nothing stops a column from shrinking below its heading. ApplyStretch turns the horizontal scroll bar off whenever the grid is stretched, so a squeezed grid cannot scroll either. SetupColumns also gives each known column its fixed width from kGridColumns, even when that is narrower than the heading text. Rounding each column on its own also lets the total drift a pixel or two from the viewport width. That can leave a gap or push a scroll bar into view.

I want a floor for every column: the header's sectionSizeHint for that section, clamped at zero. I'll put that in a small HeadingWidth helper. SetupColumns should use the larger of the configured width and the heading width. The stretch then becomes a water-filling pass. I scale the free columns to fit whatever width the floored ones leave. Any column whose scaled width falls below its floor gets pinned at the floor. I repeat until no more columns get pinned. Each pass can only add pinned columns, so the loop ends after at most one pass per column plus one. The obvious alternative is to scale proportionally and then clamp each column to its floor. That overshoots the viewport whenever anything gets clamped, because the clamped width is never taken back from the others. The iterative pass is what keeps the total right.

The rounding step truncates each free column and gives the leftover pixels to the last free column. That way the free columns add up exactly to the viewport width minus the pinned total. If every column ends up pinned, I skip the remainder and the columns sit at their heading widths. The sum may then be wider than the viewport. That is why the scroll bar policy changes to ScrollBarAsNeeded in both modes: it should show up only when the headings truly do not fit. There are a few edge cases. A column of width zero gets treated as width 1, so freeSum never collapses to zero while free columns remain. A viewport narrower than the pinned total clamps the space left to zero. If no column is free, the scale becomes 0 instead of dividing by zero. The std::lround call goes away, so the cmath include goes with it, and I need algorithm and vector instead.

HeadingWidth has to be declared in the class header as a const member. That needs a look alongside this. I should also check that the non-stretched path in ApplyStretch is still fine with an as-needed scroll bar. It probably is.

A test should stretch a grid in a wide window and check two things. The column widths should add up exactly to the viewport width, and no horizontal scroll bar should appear. Then it should narrow the window until some headings would be clipped. The test should check that those columns sit at their header size hint and the others share what is left. Finally it should make the window narrower than all the headings together. Every column should then equal its heading width, and the horizontal scroll bar should become available.